After qelt-synth has written all its output, the process still lingers while the engine frees its memory and the idle workers are joined, even though the result is already complete. The tool should exit as soon as the output is fully written or flushed, with the right exit status. A failure must still be reported as it is today.

Today RunSynth calls WriteSynthData, flushes out (or writes the whole file through qelt::WriteWholeFile) and only then returns. By that point the engine and its worker threads have already been torn down, and main waits for all of that before the process ends. For a command-line tool the operating system reclaims the memory and stops the threads faster. I will let WriteSynthData take an optional whenWritten callback that runs right after the last write to out, while the engine still stands. RunSynth will take an optional done(status) callback, and main will pass one that calls std::_Exit. A plain early return is not enough, because teardown happens on the way out of WriteSynthData.

Edge cases matter here. With no --out, done should get 0 or 1 depending on out after the flush. With --out, the file must be written inside the callback, and done(0) is called only if that write succeeds. If the write fails it throws, and the existing catch still returns 1. done is never called for --help or bad arguments. A test should check that done is reported exactly once with 0, that at that moment the complete text is already in out or on disk, and that it is not called on a failed --out, on bad arguments or on --help.